Several test fixtures each pin the default time zone to Europe/Berlin by hand, saving and restoring it themselves. This copy-paste is easy to get wrong and drift. Pinning the zone for a test should work the same everywhere, through one shared helper that restores the previous zone afterwards.

In this file, the AxisTime fixture saves Calendar::defaultTimeZoneId() in SetUp, asserts that setDefaultTimeZone to Europe/Berlin succeeds, and restores the saved zone in TearDown. The PinnedZone fixture elsewhere does the same, and so does AsciiImportTest. The view test header has its own ZoneGuard, which sets the zone in its constructor, ignores the result, and restores it in the destructor. That is four copies of one idea, and the ZoneGuard copy does not check for failure. A shared RAII member in support/TestSupport.h, TestSupport::PinnedTimeZone, can pin the zone when it is built, report success through ok(), and restore the zone when it is destroyed.

With that member in place, SetUp shrinks to ASSERT_TRUE(zone_.ok()) and TearDown goes away. The fixture's lifetime takes care of restoring the zone, and that holds even when SetUp's assertion fails. ZoneGuard becomes an alias, so I have to check that its users' explicit zone argument still fits the helper's constructor; PinnedTimeZone probably needs an optional zone parameter. The existing AxisTime tests should still pass unchanged. That shows Berlin is still pinned and the midnight and hour results have not moved.